On Windows, units cannot reach file positions past 2 GiB. Positioning goes through fseek, and fseek takes a long, which is 32 bits there. Skipping a long unformatted record, seeking a unit to a saved position, rewinding, copying bytes, or turning from reading to writing can then fail, or land somewhere else, once the offset passes 2^31. Files larger than that are common. Every such move should reach the byte it aims at on every platform. A test should show that records and lines beyond 2 GiB can be reached, read and written.

Today the unit code moves file positions with std::fseek and a cast to long. SeekUnit and PassBytes at least guard against values above numeric_limits<long>::max(). PrepareWrite and CopyBytes just cast. On POSIX systems with a 64-bit long this works. On Windows, long is 32 bits, so any position past 2 GiB either fails the guard and raises a read error, or gets truncated and silently seeks to the wrong place. PrepareWrite is the worst case: a text unit read past 2 GiB and then written would resume writing at a wrapped offset.

The fix is a single platform helper that seeks with a 64-bit offset. Windows gets _fseeki64 and POSIX gets fseeko. The POSIX version carries a static_assert that off_t is 8 bytes, so a 32-bit off_t build fails loudly instead of truncating. The helper belongs next to the other platform routines such as WritePosition.

I could instead widen each call site with its own #ifdef. That would scatter the platform split through the unit code, which already routes platform matters through the platform header, so I won't.

The guards become a single kLastOffset, the int64 maximum, because the new offset type is signed. PassBytes keeps its fallback to SkipBytes when the seek fails, since that is how pipes are handled. CopyBytes and PrepareWrite gain the range check they lacked. RewindUnit only needs offset 0.

The test has to really cross 2^31 without writing gigabytes. A WriteAt helper opens the file r+b or w+b, seeks with SeekFile, and writes, which leaves holes and makes a sparse file. The unformatted file holds a short "head" record. It is followed by a two-segment record whose segments are each 1,200,000,000 bytes, with negative leading counts marking continuation. A final "far away" record sits at 28 plus twice the segment size, which is past 2^31.

The test pins down four things. SkipUnformatted lands exactly at that position. Position reports it. The next record reads correctly. SeekUnit back to it reads the same record again.

For text, a line is placed at 2^31 + 10. The test seeks there, reads "LINE", then writes "NEXT", which exercises PrepareWrite's seek back to the read position. The file size must then be kLine + 12: "LINE\r\n" plus "NEXT" and its terminator. The old "old" line is cut off, which is probably how the unit truncates when closed after writing. Reopening and reading both lines confirms that the write landed right after the line that was read.

The test has costs. The file needs a filesystem that supports sparse files, or several gigabytes of space. It also relies on the scratch directory being cleaned up afterwards.